Calling the Python `query` function with a list of `Log` objects copies every log, including its whole timeline, into a temporary C++ vector before any sessions are totalled. This makes a query over many or large logs slower and heavier on memory than it needs to be. The query should read the logs already held by the Python objects in place, with results and errors unchanged.

Today `query_sessions` takes a `std::span<const Log>`, so it needs a contiguous array of `Log` values. The binding builds that array with `sequence_arg<Log>`, returning `log_arg(item, "logs")` by value, which copies each log. The per-log work is the loop over `log.timeline()`. It skips sessions with no end or with an end before the start, keeps those that match every filter, builds the key from `filter_field_value`, and adds the duration. I'll move that loop into a file-local helper, `add_log`, and add an overload that takes `std::span<const Log* const>`. Both entry points apply `in_range` and then call the helper, so the two cannot drift apart and the existing value-span callers keep working.

A templated accessor could also do the job, but a plain pointer-span overload keeps the header simple. The binding then collects `&log_arg(...)` instead of a copy. That is fine because the Python objects outlive the call: the sequence argument holds them. The header should state that no pointer may be null, since the code dereferences each one without a check. Passing an explicit span at the call site is not needed to avoid ambiguity between the two overloads. Tests should check that both overloads give identical totals across date bounds, multiple filters, and open or backwards sessions. A test should also confirm that passing a non-`Log` item still raises the same type error.